When a remote download lands on a file that already exists in the target folder, the write should honour whether the sync task means to replace that file or only to create a new one. Today the download path does not say which it intends, so the folder writer cannot tell an intended overwrite from a clash with a file that appeared unexpectedly. Downloads should replace only when the task says so, the same way local copies are meant to. This keeps a sync from silently clobbering, or wrongly refusing, files in the destination.

RemoteTransfer::download hands m_local.writeFile the task name and a callback. The callback wraps the descriptor in a QFile with DontCloseHandle and pulls the file with m_session.getFile. It passes the listing's time and size when the listing gave them, and otherwise asks the server for the time. It then flushes and sets the modification time with futimens, leaving the access time as UTIME_OMIT. Nothing in that call tells writeFile whether an existing file at the destination may be overwritten, even though the task carries task.replaces.

The local copy path is gaining a TargetFolder::Write argument built from task.replaces, Replace when it is set and New otherwise. I'll give download the same treatment. I'll work out the mode once, before the call, and pass it as a third argument to writeFile. The callback body stays exactly as it is. This makes both transfer kinds decide the same way, and the folder code, not each caller, enforces the choice. I still need to check that writeFile accepts the mode in the position I pass it, and how it reports a clash when the mode is New. The error path here is left as it is: a remote failure text wins, and otherwise SyncWriteErrorText maps the errno. So whatever errno a New-mode clash produces will surface through that mapping.

A test should download onto an existing file twice, once with replaces set and once without. It should check that the first run overwrites the file and the second fails without touching it. It should also confirm that the modification time is still applied after a replacing write.